The z* scan is slow. For every z step and each of the four interaction equations it builds its factors through the general variant arithmetic, and only then turns them into doubles. I want the scan faster. The value it stores at each z* must still equal, bit for bit, what the interaction check writes for that same z*. This must hold both for the usual double axial force and for a single one.

Today `prepare_scan` fixes the z-independent terms once. After that, `scan_factors` takes z as a `Variant` and, for each k, evaluates `combine(axial, moment_term(form, m, nsd, z) / mr, factor)` in `Variant` arithmetic. The caller in the scan loop then unwraps every result with `.dbl()`. So each step pays for kind dispatch on every operation, although the result is always consumed as a double. When `nsd` holds a double, every intermediate in that chain is a double too. Plain doubles then give the same numbers, provided I keep the same checks: `num::finite` on the products and sums, and `num::div` for the divisions.

My plan is to have `prepare_scan` record whether `nsd` is a double and to cache `nsd`, `factor`, `axial`, `m` and `mr` as doubles. On that path `scan_factors` computes nz, picks m − nz, m + nz or nz − m from `form`, divides by `mr`, and adds `axial` plus q over `factor`. It returns `HUGE_VAL` when the terms are unbounded, which I take to be what `combine` yields there, though I should confirm it. A single `nsd` rounds differently, so it keeps the existing `Variant` route, with z wrapped there only. The signature becomes `float z` in and doubles out, so the header and the scan loop lose their `Variant`/`.dbl()` wrapping. The test should run the scan and then the check at z* = 4 mm. It should cover both sides and both kinds of `nsd`, and compare all four stored factors exactly.